Strip buttons click only once per left press, just as image buttons do. Held over a strip button, the press acts only in its first frame. A press that starts elsewhere and is dragged onto one does nothing. Strip buttons are used as repeating controls that should keep acting while the left button is held, so the single click makes them feel dead.

Strip buttons should act in every frame the left button is held over them. A press carried onto them should count, a tap between two frames should still count once, and modifier keys should not matter. Image buttons, the rectangle family and the puzzle piece keep their once-per-press rule.

A hold from before a page change, such as the board drop that raises a hint, must never click a button on the new page.

Today every kind of button goes through TClickable::TrackPointer. Once the pointer is over the button, it returns FramePress() ? Click() : 0. FramePress reads mouse->leftHit, the left presses counted in the frame's sample. That gives strip buttons the same one-click-per-press rule as image buttons. The header comment states this as "one click rule for every kind" and says outright that a held state is never a click.

The strip buttons need a different rule. I would rather not bolt a special case onto TrackPointer, or make strip buttons override the whole of State. So I'll add a protected virtual Clicking() to TClickable. It returns true when the family's click condition holds, and is asked only with the pointer over the button. The base version returns FramePress(), so every other family behaves exactly as before. TAnimButton overrides it to return a new FrameHold().

FrameHold is mouse->heldInFrame(plat::MOUSE_LEFT): held now, unfolded, or tapped since the sample. Going through that call, rather than polling the platform directly, keeps holds under the page rule. The header has to explain two rules now. The strip-button header and its comment also need updating.

The risk is the page rule. A press has always acted only on the page it was made on. A hold, though, lasts across frames. Think of the drop that raises a hint while the pointer sits where the hint's OK will stand: with holds counting, that OK would click at once. The mouse object has to report nothing held on the new page until the button is let go. TPopupManager::ShowPopup should call mouse->leavePage() before its loop, because the hint comes up without a click on that page. The existing popup test that presses and then fetches with kShown should also call leavePage, as the manager does. Whether heldInFrame really honours leavePage needs a look in the mouse code. It probably does if the page-leave logic already resets the press state.

Tests should pin down several things. A strip button clicks on every held frame. A press carried onto it clicks together with "over". A tap between frames clicks once and not again on the next still frame. Leaving the button stops the clicking. The family test gains a flag for which families click on every held frame. In a menu, a strip button reports {2,2,2} across a hold and an image button {2,0,0}. A new popup-manager test holds the button from the play frame over the OK, releases it, and clicks later. It checks that the hint closes no earlier than the player's own click.